The first time a text is drawn, the stencil cache only learns the text's width. The pixels are then left for the painter to render. New texts should get their first stencil put together from cached glyphs, so first drawings are faster. The widths and pixels must still be exactly those the painter gives.

Today Schablonenvorrat::Text takes a `messen` callback that returns an int. Holen stores that int as the new entry's `breite`, so a fresh text entry never has a stencil. The caller in Leinwand::Texteintrag passes horizontalAdvance. To let the glyph-composing code supply a finished stencil together with the width, I am widening the callback to take the new Eintrag itself. That way it can set `breite`, `bild` and `aufgenommen` in one go. A callback returning several values, or a second callback, would be clumsier. Lines and ellipses keep passing an empty function.

One edge case is the budget. Holen keeps an entry even when Platz fails. If that entry now carries an image, it would overshoot the budget. So when there is no room I drop `bild` and recompute Groesse before adding it to `bytes_`. Leinwand has to set up the glyph setter whenever the font or the pixel ratio changes. The test should compare TextExtent and the image with Abkuerzungen on and off, across fonts, bold, ratios 1 and 2, and texts at the edges, on both first and repeated draws.